Printed pages and folder trees have layout problems. On paper, line numbers and hex offsets sit flush against the text, because the gap is only a couple of units. In the folder tree, the attribute column cuts off its last letter. When printing, the size column always takes its full screen width and squeezes out names, even when the sizes are short. Numbers need a clear gap from the text, all five attribute letters should show, and the printed size column should be only as wide as the sizes need.

Today LayoutPrintColumns sizes the number column as NumberTextWidth + 2. On screen that is a hairline, and on paper it is nothing, so offsets touch the hex bytes. I'll make the gap one CharWidth instead, so it scales with the printing font. The caller also measures NumberTextWidth from the font's advance of '8's, and numbers are drawn on cells. So it should probably be at least digits * CharWidth. The attribute column is CharWidth * kAttrChars with kAttrChars at 5. That leaves no room for the half cell of margin each information column keeps from its rules, so the fifth letter is cut. Raising it to 6 fixes that. It also shifts NameColMinX in the tree test by one cell, from 39 to 40 cells.

For the size column on paper, I'll add PrintSizeChars to TLayoutInput, with 0 meaning the full 14. A positive value is clamped to kSizeChars, so paper is never wider than the screen. The caller still needs to fill it in from the widest size text plus a margin cell. I'll leave the screen's size column alone. Tests should cover the worked print example with the new 50-unit number column and the shifted TextLeftX and visible chars. They should check given values of 0, 4 and 30 giving 14, 4 and 14 cells. A rendered check should confirm the hex offsets stand clear of the first byte.